New setup windows with a chart-of-accounts code list, such as the AP and cash/bank setup screens now reachable from the main menu, need the same account handling the party setup window has. That handling is picking a code to show the account name and refresh, and rejecting a typed code that is not in the chart. Today this handling is private to the party setup window, so each new window would have to copy it.

Right now PartySetupWindow owns the account logic. It declares a pure virtual readAccount(std::int32_t). Its private account(code) trims the text, parses it as an integer and returns an empty Recordset if parsing fails. Its private inChart builds a Check that fails when a non-empty typed code has no record. cboCOA_Click looks the code up, shows kNotAnAccount when nothing is found, and otherwise fills txtGLName and clicks cmdNew. None of this is party-specific, so copying it into the AP and cash setup windows would duplicate it.

I'll move account, inChart and the pick logic up to SetupWindow as protected members, together with the message constant. readAccount becomes a virtual there that returns an empty Recordset by default, so windows without an account list don't have to implement it. The pick helper takes a QWidget* for the name box because the other windows may use a different widget type. This header then drops its readAccount, its private helpers and the <cstdint> include. PartySetupWindow probably still overrides readAccount, and that override needs to match the base signature. Tests should check that a non-numeric code shows the message and does not click cmdNew, and that an empty code passes inChart.